When saving all layers, fallback writes go to the user's home folder even if a profile is open. The home folder should remain only the last resort: with a profile open, its folder should be tried first, so files stay alongside the active profile.

The existing test shows that save-all writes layers where it can, puts fallbacks like Same.lyr into the home folder, and reports failures with a message that names the home path. The fallback folder seems to ignore whether a profile is open, so users working from a profile end up with layer files scattered into their home folder. I want the choice of fallback folder to prefer the open profile's directory and keep home only when there is no profile.

I'll put that choice into one method on the main window, SaveAllFolder, rather than inlining the check in the save loop, because the test can then call it directly and the error message can probably reuse it. The path should end with a trailing slash, matching the existing Folder() convention. The test should create a "work" subfolder, save a profile there through View().SaveProfile, and confirm that SaveAllFolder returns Folder() + "work/". The earlier home-folder checks stay as they are, covering the no-profile case.